Long chunks decoded over stable guides run one search across the whole chunk. The merged path scores that search carries drift with the number of blocks it has run, so results on very long chunks can degrade. Decoding should stay sound whatever the chunk's length. A boundary whose guides are all -inf, meaning no path goes on from it, should also be reported as unusable input rather than silently decoded.

Today, first_unusable_guide flags a guide row only if it holds NaN or +inf. A row that is entirely -inf passes. Under stable guides that is dangerous: a merge leaves its loser at -FLT_MAX, and -FLT_MAX minus a -inf guide is +inf, so an uncut candidate with no way forward would win. I will make the guide check walk row by row. It reports NaN or +inf as before, and it also names the row when every state is -inf. The search itself will clamp remaining -inf guides to -FLT_MAX / 2 so the arithmetic stays finite and such candidates rank last.

For the drift I considered renormalising scores inside one long search. Instead I will decode in windows the way a basecaller joins overlapping chunks, which bounds drift no matter how long the chunk is. Each window is search_window blocks, and each starts search_window_overlap blocks before the previous one ends. Every window still indexes the whole chunk's guides, so it sees the full future. window_starts returns {0} up to search_window blocks and, for example, {0, 9000} at 10001 blocks. join_windows keeps the earlier window's blocks up to ceil(overlap/2) before its end and the later window's from floor(overlap/2). It assigns each base to the block whose move emitted it, and it should throw invalid_argument when windows are too short for the overlap. Tests should pin the starts, a small join's moves, sequence and quality, and that throw.